The name matcher always stays on the vector end-filter path once the CPU supports it, even for name sets where the filter lets through a large share of the text: two-letter names, or names ending in common words. There, checking every passed place costs more than walking the automaton over every byte, so matching gets slower than the scalar path it is meant to beat. The matcher should notice this, either when it is built or between texts, and switch to the automaton without losing which names are already retired. Tests still need a way to pin either path.

Today the constructor takes the lower of VectorLimit and TEndSearch::Supported(). If that level is not None, it builds the TEndSearch and returns. It builds the automata only for None. Start() hands off to ends_->Start() and returns, so the choice is fixed for the matcher's lifetime. VectorLimit also starts at Avx512 rather than at the level chosen at start-up. The search now judges its own filter, from what each build expects it to pass and what it passed over each window, and reports the result through PassesTooMuch(). The matcher has to act on that report.

I can switch at two points. One is at construction, when the first build already expects too much. In that case TEndSearch skips building its trie and must never be fed. The other is Start(), which is where the search re-judges at the end of a window. Switching only between texts means no half-scanned text is split across two engines. Start() then falls through to the automaton's own generation bump, so the new text begins cleanly there. To build the automata late, I keep members_ and folded_ alive while the vector path is active, and I move the group building into a BuildAutomata that takes the folded names. I size retired_ by positional_.size(), because the original patterns are gone by then. I clear members_ and folded_ once they are used, so the memory is not held twice.

The state that must carry over is retirement. A name the vector path has already retired must stay unfound after the switch. So LeaveVectorPath walks every id, asks ends_->IsLive(id), and calls RetireInAutomaton on the dead ones before resetting ends_. I also copy over the filter build count, probably so a stats or test accessor keeps working after ends_ is gone. Another option is to re-check at every Feed, but that would switch mid-text and cost a branch per block, so I rejected it. For tests, HoldVectorPath passes judge=false so the vector path can be driven over hard texts. LimitVectorLevel now sets a flag, so that until a test calls it, VectorLevelLimit() returns StartupVectorLevel(). The header needs these members and declarations.

Tests should cover three cases. First, a set of two-letter names ends up on the automaton and finds the same ids as the held vector path. Second, names retired before a switch at Start() stay unfound afterwards. Third, holding the path keeps ends_ in use however much the filter passes.